Engine-side calls quietly overwrite LastErrorText, the field that scripts read to learn why their own call failed. A script can then see a message it did not cause, or lose one it needs. Only members that scripts call should set or clear LastErrorText. Engine callers should get a result back and leave the field untouched.

In the templates namespace, reportParseError shows the parse error's box and then writes error->message into projectContext().lastErrorText. Its only caller I mean to keep is AGParser::Parse, the member that scripts call. Engine callers go through parse, which returns the optional error, shows nothing and leaves LastErrorText alone. A shared helper that writes script-facing state invites engine code to reach for it. That is the same mixing that has AGPExtDbs::add and AGPDatabases::add touching LastErrorText for every caller. So I am folding the two steps into Parse itself. It calls showParseError and then sets lastErrorText. I am deleting reportParseError and its declaration, and rewording the comment on Parse. showParseError stays, because nested blocks use it to show the box while passing the message on.

The tests should pin the split down. Parse, on a failure, shows the box and replaces an earlier LastErrorText with the message. parse returns the error and leaves a preset LastErrorText as it was. I still need to check the project for any other caller of reportParseError.